When a save of a set of files is interrupted, the record left behind is trusted completely: any file it names is acted on, even one outside the set. A record that names anything but the set's own files (or their working copies) should be discarded and reported, with nothing else touched. When the record or a working copy makes a save fail, the message should name the set's main file and the file that failed.

Today `leggiRegistro` opens the record and reads all of it. It returns nothing when the record cannot be opened or the first line is not a direction. It skips lines it does not understand, and it turns every named entry into a path in the record's folder with no further check. `completaInsieme` then renames or removes whatever those paths are. I want the record checked against the set's files. `completaInsieme` already receives `possibili`, so each name is compared with those file names, with the extension's letter case allowed to differ. A name outside the set, or a line that is neither empty nor an entry, makes the record void: it is removed, the message names it and the reason, and no other file is touched. The read should also be bounded, since a real record is short.

The harder case is `scriviInsieme`. It completes an earlier record first, but it only knows the `files` it writes now. A record from an earlier save may name other files of the set, and those must not be taken as foreign. So it needs an `altri` list with an empty default, and its callers probably need a look to pass it. Failures on the record or on a working copy should be reported as the last of `files`, which is the main file, together with the path that failed. Tests should cover a record naming an outside file (every file stays as it was and the message names the record), a record naming a file that only appears in `altri`, and the wording of a failure on a working copy.